The fuzz harness for the AVI/BMP header reader asserts that any file the AVI reader accepts starts with a RIFF "AVI " header at offset zero. The reader now scans past other chunks before the AVI chunk, so valid inputs with leading data would trip that check as false failures. The harness's invariant should accept an AVI chunk anywhere in the file, keeping fuzzing meaningful.

Today, when ReadAviHeaders succeeds, the harness checks SN_FUZZ_CHECK(size >= 12 && memcmp(data, "RIFF", 4) == 0 && memcmp(data + 8, "AVI ", 4) == 0). That encodes the old rule that an AVI comes only from a file beginning with a RIFF "AVI " header. The reader now looks past other chunks before the AVI one, so an input with junk or a different chunk up front can legitimately be accepted, and the fuzzer would report it as a violation. I want the check to say only that somewhere in the input there is "RIFF" followed four bytes later by "AVI ". I will put that in a small helper next to AllZero in the anonymous namespace. It scans every offset i where i + 12 <= size, which keeps both memcmp reads within the buffer and returns false for inputs shorter than 12 bytes.

A byte-by-byte scan is looser than the reader's own chunk walk, because it also matches unaligned offsets and bytes inside other chunk payloads. That is acceptable for a necessary condition. Copying the reader's chunk-skipping logic into the harness would only repeat whatever mistakes the reader has. The header comment stating the invariants needs the same update. The stream-area zero checks when "avih" counts no stream stay as they are. It is probably worth adding a seed with a leading non-AVI chunk so the new path gets exercised.